The length-free shader stream reader gives callers no fixed upper bound on how far it may read. A stream cut short without an end token can be read past by whatever section it claims. Give it a documented maximum token count, and have the fuzz test hold it to that bound.

Right now the one-argument DeserializeShader and ShaderTokenCount both build the reader with SIZE_MAX as the length. So the only limit on reads is whatever the stream's own counts add up to. The header comment admits that a truncated stream can be read past by "the bounded section it claims." The fuzz helper ExerciseTokens works around this by padding every stream with 32768 zero tokens. That number is arbitrary, so it pins nothing down. I want a real constant, kMaxShaderTokens. It should be derived from the format limits: the version token, three counted sections (16 inputs, 16 samplers, kMaxDefs defs of 5 tokens), kMaxInstructions of up to 5 tokens, and the end token. A static_assert will keep it tied to those limits. Both length-free entry points then pass it in place of SIZE_MAX.

The test needs to change so that it pads only up to kMaxShaderTokens. If the input is already that long or longer, it gets no padding at all. Any read past the documented bound then lands outside the buffer, and AddressSanitizer can flag it. The test has to hold two things: the padded length-free read still agrees with the counted read, and it never touches memory beyond kMaxShaderTokens. The header comment also needs rewording so it states this bound.